While a card opened from the peek panel, or the document chooser, is still on screen, the toolbar's Peek and New Card items still act on the underlying full editor. They can open the panel again or stack another card. They should do nothing until the writer finishes the card in front. Editors shown in a sheet or popup should not answer these items either.

Today EditorPeek::showPeek and EditorPeek::newCard only check that m_editor exists. Nothing checks whether the editor already has a view controller presented over it, or whether the peek table has one in front, such as a card opened from a row or the chooser. So a toolbar click while such a screen is up reaches the editor below and opens another layer on top. I'll add a private isCovered check that looks at m_editor->presentedViewController() and, when m_peekTable exists, its presentedViewController(). Both entry points return early when it is true. Guarding inside EditorPeek, rather than in each editor's action slots, covers every caller at once. I also need the header declaration.

Separately, the editors gate the same actions by overriding canPerformAction. PvBaseEditor answers only when isFullScreenEditor() is true, and KuvBaseSketch answers only when it is not m_isPopup. A card in a sheet is already the secondary card and has no snapshot for a third. Tests should open the panel through the toolbar, click a row so a card is presented, then click Peek and New Card again. Nothing new should be presented, and the front card should stay. Tests should also check a sketch editor the same way.